The demo feed generator prints the same bookmaker odds for every match no matter which update of the feed is requested. The kf1, kf2 and kf3 values come straight from the season averages, so a later update looks identical to the first and anything that tracks odds movement has nothing to show. Later updates should have odds that move a little, by a few percent either way. Update 0 must produce exactly the feed it does today, and all other fields must stay the same for a given seed.

Right now `Odds(int percent)` turns a percentage into a price as 93 divided by the percentage, with the percentage floored at 3 and the price floored at 1.05, printed with two decimals. `GenerateDemoFeed` calls it with `average.p1`, `average.x` and `average.p2`, so the odds depend only on the drawn averages. Nothing uses `options.update` there, and a later update gives the same odds.

The obvious approach is to pull a multiplier from the existing `random` engine, but that moves every draw after it. Club names and the current-season numbers would change between updates, and update 0 would stop matching the current output. So I want a separate `std::mt19937`, seeded from `options.seed` XOR `options.update` times a golden-ratio constant, with a uniform distribution over 0.94 to 1.06. `Odds` gets a `drift` argument that defaults to 1.0 and multiplies the raw price before the 1.05 floor, so near-certain outcomes stay at 1.05 or above. A small lambda returns 1.0 when `update == 0` and skips the drift engine entirely, which keeps the base feed byte-for-byte the same. Each of the three odds draws its own factor, so they move independently.

A caveat: with update 0 the XOR term is zero, but the engine is never used then, so that does not matter. Any other callers of `Odds` should still get the default. Tests should check that update 0 output is unchanged for a fixed seed. For an update above 0 and the same seed, only the kf tags should differ, each within about 6 % of the base value, allowing for rounding and the 1.05 floor. The same seed and update should always give the same output.